For logistic and Poisson regression under exact enumeration, sensitivity analysis sometimes refuses, or reports a best achievable power that is too low. With few subjects, the enumerated power rises and falls once per subject, and these peaks are narrower than the spacing the effect-size search checks. So the search misses them. In one logistic case with 28 subjects, it reports "at most" 0.0103652, but Post hoc gives 0.0105305 at p1 0.94. Sensitivity should find these narrow peaks. It should solve for the root when a peak reaches the target power, and otherwise name the true highest power.

In `SolveOnAdmittedSide`, the search samples power along the admitted side on its own coarse grid, starting from no difference. It tracks `bestPower` and the effect `best` where that power occurs. If `bestPower` reaches `powerValue`, it resets the solver's fields and calls `SolveInBracket` between `from` and `best`. If not, it refuses through `RefuseNamingPowerNextToNone` and names `bestPower` as the most that can be reached. Enumerated power is a sawtooth in the effect, with roughly one peak per subject. Once there are more subjects than grid cells, the grid can step over a peak that clears the target. It can also land beside the tallest peak, so the refusal understates the maximum.

I want a second, denser pass that runs only when the grid fails. I also want it only for enumerated tests, where this structure exists. I'll size it by the effective subject count: `(1 - otherR2) * n`, rounded and clamped between 1 and `enumerationMaxN`. The pass uses four points per subject, capped at 16384 divided by the subject count. Each enumerated fit probably costs in proportion to the subjects, so this cap bounds total work once the peaks have merged. If the count comes out at or below the grid's 32 points, the pass adds nothing and returns nothing found. Non-enumerated tests get zero points.

The scan walks from `from` to `to`. At the first point that reaches the target, it returns that point, plus the last earlier point that has a power, as the bracket. If there is no such earlier point, it uses no difference. Because it stops at the first crossing, the root found is the one nearest no difference. If nothing crosses, I collect local maxima and refine the four highest with a golden-section search between each peak's neighbours, for 20 steps. A refined peak that reaches the target gives a bracket from its left neighbour to its top. I considered just making the main grid denser. That would slow every analysis, including the non-enumerated ones that don't need it. Refining only a few peaks keeps the extra cost small while still catching peaks that fall between scan points.

NaN powers need care throughout. I skip them when scanning and when finding peaks, and I treat a NaN neighbour as lower. A golden-section probe that returns NaN is handled as a miss and narrows the interval. If the scan finds nothing that reaches the target, I raise `bestPower` to the scanned maximum. The refusal then names the true best power, which is the 0.0105305-versus-0.0103652 complaint. The existing choice between a `PowerBelowTarget` carrying that power and the original refusal stays as it is.

Both success paths need the same setup before `SolveInBracket`, so I'll fold it into one local lambda that takes the low and high effects. Inside it I'll also set `analysisType = kSensitivity` again. The scan calls `powerAt` many times, and that probably changes the solver's state, so I restore it before solving rather than trust it. The header needs a small `ScannedPeak` result holding the peak effect, its power and the bracket's lower end. Its default power must lose to any real power. The two new member functions need declaring there too, and `<functional>` and `<algorithm>` may need including.

For tests, I'll add a logistic row: Wald enumeration, log-normal X with sigma 2.526, p0 0.999999, N 28, and power 0.4540656. It should now solve for p1 instead of refusing. I'm adding it next to a Poisson enumeration row whose refusal came from elsewhere. Pinning the solved effect to 0.999999 within 0.5 will check that the scan reaches a narrow peak that clears the target.